Several places in the project test for ASCII digits, letters or hex digits by hand, each with its own range comparisons, and a few files keep private helpers for this. It is repetitive and easy to get subtly wrong. We want one shared set of ASCII character-class checks that every file uses, with no change to what any parser accepts.

In this file, twoDigits compares s[0] and s[1] against '0' and '9' by hand, and number() does the same on QChar with QLatin1Char bounds. Other files follow the same pattern. Some keep their own isAsciiDigit or isAsciiLetter helpers, one for the leftovers tag check and one for course markup. I am moving these tests into a shared platform/ascii.h header with isAsciiDigit, isAsciiHexDigit, isAsciiUpper and isAsciiLetterOrDigit. Each caller includes it and drops its private copy. I am not using QChar::isDigit or std::isdigit. The first accepts non-ASCII Unicode digits, which would then break the `unicode() - '0'` arithmetic. The second depends on locale and misbehaves for negative char values, such as GBK bytes in a QByteArrayView.

The header has to accept char, QChar and char16_t, because the call sites pass all three. Behaviour must stay exactly the same. Tests should check that twoDigits returns -1 when either character is not a digit. They should also check that number() still stops at the first non-digit, clamps to the int range, and handles a sign. Non-ASCII digits such as fullwidth '１' must still be rejected everywhere.